The CLI tests lean on Unix-only tricks to fake a full disk. The test of unwritable outputs lowers the child's file-size limit and ignores SIGXFSZ, so it only builds and runs on Unix. It also checks what the writers leave behind on disk, which is the core's rule rather than the command line's.

I want the CLI tests to check only the CLI's own contract on every platform: any refused output exits with status 3, prints the reason, and leaves a table written earlier complete.

While here, drop info cases that add little, and make the picture builders shorter to read.

Right now `runCli` takes an optional `fileSizeLimit`. When it is zero or more, on Unix a child-process modifier ignores SIGXFSZ and sets `RLIMIT_FSIZE`, so writes fail with EFBIG partway through a file. `UnwritableOutputsExitThreeAndKeepTheEarlierFiles` sits inside `#ifdef Q_OS_UNIX` and does four things:
- seeds `out.csv` and `out.xlsx` with "earlier file" bytes;
- checks the bad-folder message;
- checks that a table written before a failing xlsx stays complete;
- runs both exporters under limits 0 and 100, then asserts the seeded files are untouched and the folder holds exactly three entries.

That last group is really a claim about how the writers replace files. It belongs to the core writer tests. The comment I plan to leave names WriterFailureTest, and I still need to confirm that suite pins the keep-the-earlier-file rule before I stop checking it here.

So I take the rlimit path out entirely. That means dropping the `csignal` and `sys/resource.h` includes, the parameter, and the modifier. The test becomes `UnwritableOutputsExitThreeWithTheReason`, with no `#ifdef`.

Two refusals remain, and neither needs a platform hook:
- A csv path inside a folder that does not exist. This keeps the exact message check: "Не удалось создать файл", the path, then " | Проверьте название файла и доступ к папке."
- An xlsx path placed under `table.csv` itself, which is a file and not a folder.

I reuse `table` for the second case instead of a separate seeded `out.xlsx`. The csv is written first in the same run, so by the time the xlsx is attempted, its parent is a plain file. That relies on the CLI writing csv before xlsx, which the existing complete-table assertion already assumes. The stderr still has to end with "cannot write " plus that path and a newline. The table must still end with the CP1251 "верхнего угла);;\r\n".

One edge case needs care. A path under a file should fail on Windows as well as on Unix, but I should run it there rather than assume. Without the seeded files, the `entries()` check goes too, along with the earlier-bytes assertions.

In `PrintsTheOpenWindowsStateForEachKind` I drop the "8-bit palette BMP" and "grey TGA" rows. The 4-bit BMP row and the palette TGA row still reach the palette text paths through the CLI. I judge those two rows to add little there, though I should check the reader tests still cover them.

For the builders, `bmp`, `tga` and `smallPicture` switch to designated initializers, which need C++20. `smallPicture`'s builder can then be const. This matches the tidy-up elsewhere in the tests: a shared `bmp24` helper moves into the builder file, and fixtures stop defining their own copies.

After the change, the test should pin down four things on every platform:
- status 3 for both refusals;
- the exact Russian reason for the missing folder;
- the "cannot write <path>" tail for the xlsx under a file;
- a csv written earlier in the same run that stays complete.